The engine's console messages are written inline wherever a problem is detected. The error texts sit in the data reader, the point checks and the settings reader. Each site formats its own text and then stops. Nothing else can learn about a fault before the run ends, so the results writers cannot record why a run failed.

I want every warning and error line the engine writes kept in one place. Users must see exactly the same text as now. The results writers should be able to record a fault's message before the stop. The cryptic setting and column names should also become readable.

Today `datin` fills a `Points` passed by reference. On a bad filename line or a bad case, it builds the text itself with `say(format_record(...))` or a `ListWriter` and then calls `error_stop()` with no argument. Other faults here call `error_stop` with the text directly. These are an empty data file, a group whose counts add past `INT_MAX`, no variance in Y, a negative Y, a Y above 1 in the binomial model, and fewer than 4 distinct X values. `check_points` compares an int `model` against 1 and 2. `organizedata` takes an int `M` and tests `M > 0` and `M == 0`. The covariate column is called `xsave`, and the settings are read through `M` and `icol`.

The messages are scattered, so no single point sees every fault text before the stop. I could hang a hook on `error_stop` itself, but it would miss texts. Some sites write their text with `say` first and then call `error_stop()` bare, so the text never reaches it. I would rather give each fault a name in one enumeration. One `[[noreturn]]` routine, `stop_run`, then builds the text, hands it to a registered listener, writes it and makes the error stop. A small details struct carries what a few faults need: the line number and two hint flags for an unreadable case, and the capacity for too many cases. Warnings get the same treatment, and the settings reader moves onto it too. Then the texts live in one file and the results writers register a listener once.

Every text must come out byte for byte as before. The unreadable-case message keeps its `(/A,I4)` record with `i + 1`. It appends the integer-column remedy when counts are read and the covariate remedy when a covariate is read, both when both apply, in that order. The filename error keeps its `(/A)` record. The count of cases read moves into a message function that must produce the same `(/1X,I4,A/)` line. It is still written before the zero-case fault, so an empty file still shows its count of 0 first. The `total > INT_MAX` check and the 4-distinct-X limit stay as they are.

While I am here I rename the opaque fields. `xsave` becomes `covariate`, `M` becomes `covariates` and `icol` becomes `counts_column`, which is used as a plain flag. The model becomes an enumeration, so `model != 1` reads as not `Model::normal` and `model == 2` as `Model::binomial`. `organizedata` takes a bool. Its callers passed `settings.M`, which the settings reader clamps to 0 or 1 (below 0 becomes 0, 2 or more is a fault). So passing `has_c` keeps both the within-X sort by covariate and the grouping on equal covariate exactly as before. `datin` returns its `Points` by value instead of filling an out-parameter. Since the error paths no longer build text, the `error_stop` and `format` includes can go from this file.

Every caller of `datin`, `organizedata` and `check_points` has to follow the new signatures. Any code that reads `xsave`, `M`, `icol`, `catcov` or an int model needs the new names. That probably includes the fitting and output code, and it still needs a look. The results writers need to register their listener.

Tests should pin the exact text of each fault this file raises, including all four combinations of the two remedy hints. They should check that the listener receives the message before the stop. For `organizedata`, they should check that with a covariate, equal X values split by covariate and Y is averaged weighted by the counts. Without one, equal X values merge regardless of the covariate column. A data file with an incomplete last case should drop it. An empty file should print the 0-cases line and then the no-complete-case error.